Saving an instance, through either the coroutine save path or the synchronous one, resolves the relation-kind constants up front on every call. This happens even when the model declares no relations or the instance carries none of them. Save is a hot path, so that fixed cost is wasted on the common case of plain models. The kinds should be resolved only when a relation is actually going to be written. The behaviour and errors seen for relations that are present must not change.

Today save_task builds a Kinds and calls kinds.load() right after reading the model's fk declarations, and aborts with nullptr if either step fails. relation_writer then receives the kinds as a const reference. It checks whether the fk name is in the instance and whether the related value is truthy, and returns None early when there is nothing to write. Only after that does it compare the fk's Type against one_to_one and the other kinds. So every save pays for the load even when every relation is skipped. I want to defer it. relation_writer will take a mutable Kinds& and call kinds.ensure() right after fetching Type, returning an empty Ref on failure just as a failed Type lookup does. save_task will keep constructing the Kinds once, outside the loop, so repeated relations share one resolution. The synchronous save_relation/save_method pair changes the same way.

I'm assuming ensure() loads on first call and is a cheap check afterwards. That needs a look in the Kinds definition, along with whether load() still has other callers. One edge case: an import failure in the kinds now only surfaces when a relation is actually present, so a save with no relations succeeds regardless. Tests should cover a model whose relations are all absent or falsy, which must save cleanly. They should also cover several present relations dispatched to the right _save* method, and an error path that still propagates.